The all-pairs computation always runs on the process-wide worker pool, so tests and benchmarks can only use another pool by routing calls around it. Callers should be able to hand in a pool of their choice. The gathered-result overload, used only by tests and benchmarks, should leave the public interface.

Right now compute_all_pairs sizes its workspaces from current_thread_count() and runs on default_pool(), unless the caller is a worker, in which case it does everything itself. There is no way to choose a different pool, so tests that want 1, 2 or 4 workers wrap the call in OwnedPool::route_outside_calls. I'll add a trailing WorkerPool* parameter that defaults to nullptr, so existing callers are unaffected. When it is null, the process pool is used, and it is still created on the first call. The worker count then comes from whichever pool is in use. A caller that is itself a worker still computes alone, even when it passes a pool, because waiting on that pool's jobs could need the caller's own thread. I'll say this in the header comment.

The overload that returns a NodeMap<DistanceMap> only collects the stream for tests and benchmarks. It moves out into a test-side helper that takes the same optional pool. Once it is gone, the header no longer needs node_table.h. Any file that relied on that include coming through this header needs a look. The tests switch to the helper and pass their owned pool directly. One test should check that an empty graph still creates the process pool: the thread count is fixed by that first call, and changing the environment variable afterwards must not alter it.